The Prometheus module's test sources are formatted by hand, and the formatting is not consistent. Some lines run past the column limit. Short `if` bodies sit on their own lines in some places and share a line in others. Inline struct definitions for test-case tables are crammed onto one line, and braced lists are indented differently from file to file.

I want the receiver, module, write-request and scrape tests brought into the project's standard clang-format style, with no change in behaviour. That way an automated format check passes and later diffs show only real edits.

The receiver tests are hand-laid-out today. Several lines go well past 120 columns: the `AddSeries` calls inside `Body` and inside the concurrent-clients test, the `partial` request string in the abandoned-upload test, and the `log.hasLine` expectation in the IPv6 test. Guard clauses are inconsistent. For example, `if (port == 0)` puts `return "";` on the next line, and `ClosedByServer` and the slow-upload loop do the same. Elsewhere, one-line forms like `for (auto& t : clients) t.join();` already appear. The `cases` table in `AnswersEveryRequestWithItsStatus` declares its anonymous struct on a single line and indents its entries by two spaces.

The sibling test files have the same problems. The module test has an anonymous struct on one line, an `if … else` with both branches jammed onto single lines, and hand-aligned trailing comments in `MappingCase`. The write-request test has a long `AddSeries` call, an expected-pushes vector that packs three entries on one line, and one-line case-table structs. The scrape test has a long `loadText` call and a log expectation.

Fixing these by hand would just create a new private style. The right approach is to run clang-format over all of them in one pass, so the layout comes from a single rule set and stays reproducible. From the existing code it looks like the rule set wants:
- a 120-column limit;
- short `if` statements without `else` allowed on one line;
- `if … else` always split across lines;
- struct members one per line;
- braced initialiser lists indented four spaces.

I accept whatever the formatter produces, even where it reads slightly worse. One example is the `InitFromText` argument breaking after `+` before `std::to_string(port)`. Another is `EXPECT_TRUE(` wrapping onto a new line with the `// bracketed` comment kept at the end. Consistency beats hand-tuning here.

I need to check a few edge cases carefully. Adjacent string literals in `InitFromText` and `loadText` must still concatenate to exactly the same config text. Only the breaks between literals and the `+` operators may move, never the characters inside the literals. Trailing comments must stay attached to their statements. The one in `ClosedByServer` about timing out, and the one next to the IPv6 listening-line expectation, should each stay on the statement it explains. In the module test, the `if (metrics[i].arg == nullptr) … else …` pair must keep its `<< i` stream on the `EXPECT_EQ` branch only, now split across four lines. Every case table, both in the receiver test and in the other suites, must keep the same entries in the same order. The formatter only re-indents them.

Nothing outside formatting should change. I must not touch any identifier, literal, status code, answer string, timeout or loop bound. The `5` attempts in `Start`, the 64 KiB + 1 oversize body, the `Content-Length: 5000` with 3000 bytes sent, the 48 uploads, and the 300000/250000/200000 budget values all stay exactly as they are. The other Prometheus test files get the same pass so the whole module is uniform. If the repository does not already carry the formatter settings that produce this layout, they probably need to be added or checked so the result is reproducible.

For verification, the suites must compile and every test must behave exactly as before. There is no new test to write, because there is no new behaviour. What I need to pin down is that re-running the formatter is a no-op on these files, so a format check stays clean. A quick look over the reformatted case tables and expected-line vectors should confirm that no element was merged, split or reordered.